The prompter can only ask OK/Cancel questions. When saving a new record whose key is already in the table, the user should be offered a real choice with meaningful button labels, such as opening the stored record to amend it instead of saving. Cancel is the safe default.

The Qt prompter implements information, error and confirm. confirm goes through ask with fixed Ok and Cancel buttons, so a caller cannot label the choices. The form now wants to offer "open the stored record instead" when a new record's key is taken, and for that the buttons need to say what they do. I'm adding a question override that takes accept and reject labels. It builds a QMessageBox with no standard buttons and adds two QPushButtons in AcceptRole and RejectRole, which is why QPushButton must be included. It returns true only when the accept button was clicked.

The reject button is both the default and the escape button. That way Enter, Esc or closing the window never goes on by accident. The text is plain so that user data can't be read as markup. The Prompter interface needs the new pure virtual, and FakePrompter must record questions with their buttons and answer them from the same script. A test should check that a scripted false keeps the new record unsaved, and that a true opens the stored record with the typed memo text appended.